Choosing Open rather than New in the grid's Excel or Word export does nothing useful today. The dialog checks that the file exists and then only says that adding to an existing file is not available. Users want Open to work. For Excel, the rows should go into the chosen sheet and cell of their existing workbook, and the other sheets and parts should stay as they were. For Word, the rows should be added to the end of the existing document. A missing file or a sheet that is not in the workbook should give a clear error, and a failed write should not leave the file half-written.

Right now `ReadyToExport` fails with "file not found." when Open names a missing file. When the file does exist, it refuses anyway with `NotAvailableMessage("Adding to an existing file")`, because `WriteGridXlsx` and `WriteGridDocx` only ever build a whole new archive. The gap is in the writers, not the dialog. The dialog already returns an `open_existing` flag in `ExcelChoice` and `WordChoice`. Once writers exist that change a file in place, I can drop that refusal and branch on the flag in `RunGridExcelExport` and `RunGridWordExport`. The existence check stays in the dialog.

For Excel I'm adding `UpdateGridXlsx` with the same signature as `WriteGridXlsx`. I could regenerate the whole workbook, but that would throw away whatever the user had in the other sheets. So the new function rewrites only the target sheet's part and the styles part, and copies every other entry across byte for byte. The styles part has to change because the date cells need their date format, and I add that one format. The work goes to a copy next to the original, which replaces it only once it is complete, so an error partway through leaves the user's workbook as it was. If the target sheet is not in the workbook, the error matches the new-file writer exactly: "Sheet5 not in spreadsheet.".

For Word, `WriteGridDocx` already builds the body paragraphs, or the mail-merge table, and then the section properties. I'm splitting the body part into `DocxBodyXml` so that both the new-file writer and `AppendGridDocx` use it, rather than duplicating the table code. The append inserts that XML at the end of the existing body, before its `sectPr`. A Word section covers the whole document, so a landscape mail merge makes the whole document landscape, and the header comments say so. Other parts, such as `[Content_Types].xml`, stay untouched.

There are edge cases to handle. A second export into the same sheet has to overwrite the cells it writes while keeping cells it doesn't reach, so the sheet rewrite must merge rows rather than replace the sheet data. Both new functions must also report "<path> file not found." on their own, because callers other than the dialog could reach them. And `result.rows` from `DocxBodyXml` must still count the rows written, because `ReportToReport` logs it.

The tests need to read raw entries, so I'm adding a small `EntryBytes` helper that calls `unzip -p`. The xlsx test writes a workbook into sheet 1 and then updates sheet 2 at C5. It checks four things:
- `xl/worksheets/sheet1.xml` and `xl/workbook.xml` are byte-identical to before.
- The archive passes `unzip -tq`.
- The reader shows Sheet1, Sheet2 and Sheet3 with the text, number and date cells at C5 through F6.
- A second update to sheet 1 starting one column over leaves A1 and writes B1.

It also covers the missing-sheet and missing-file errors. The docx test writes a Standard document, then appends a two-row landscape mail merge. It checks `r.rows` is 2, `[Content_Types].xml` is unchanged, and the reader sees both the table and the original paragraph with a landscape page. It also checks the missing-file error.